The multicast UDP task keeps a private copy of boilerplate that its sibling tasks also copy. It has its own Initialize/Run start-up with a started flag. It has its own sockaddr_in builder. It guards the last sender with its own mutex-protected address. The socket-open-then-loopback-off sequence is written twice, once in the receiver and once in the group sender. Because of this duplication, fixes to start-up or address handling have to be made in several places. The task should share the common receive-loop start-up, address construction and peer bookkeeping with the other Velmar tasks. Its behaviour, return codes and log lines must stay the same.

Today CQuorVelmarUdpMulSocketTask derives from QuorTask<8> and writes its own start-up. Initialize signals TASK_EVT_START and logs "Initialize OK!". Run calls GetEvents, then uses an atomic m_u32Started exchange so that ReadMulUdpData is entered only on the first run. The search task has an identical Initialize/Run pair, and the UART tasks repeat the same pattern around their serial reads. An anonymous-namespace MakeAddr builds sockaddr_in values here. QuorSocket's Bind builds one inline in the same way. The last sender is kept as a raw sockaddr_in plus a length under m_LastSenderMutex, with hand-written Set/Get that convert to host order.

The root cause is simply that there is no shared home for these pieces, so each task grows its own. I want the multicast task to derive from CQuorVelmarReceiveLoopTask<8>. It hands the base its source tag and task name and overrides ReceiveLoop to call ReadMulUdpData. The search task moves onto the same base with depth 10. The base then owns the start signal, the Initialize log line and the run-once guard. I still need to check that it keeps the same semantics: GetEvents on every run, the loop entered once, 0 returned. If the start log's wording changes, that is a visible difference in the logs, so I'll look at what the base prints.

For addresses, MakeAddr goes away in favour of QuorInetAddr, which sits in QuorSocket.h next to QuorAddrToText. It takes host-order address and port, zeroes the struct and applies htonl/htons, exactly as MakeAddr did. All five call sites in this file keep their arguments: the receive bind, the group send, the any-port sender bind, the respond target, and the NDK localhost target. Putting it in the socket header rather than a new utility file also lets QuorSocket::Bind drop its inline copy.

The last-sender state becomes a CQuorVelmarUdpPeer member. ReceiveOne records ntohl of the address and ntohs of the port, and GetLastSender becomes an inline forward to Get. The stored socklen_t was never read, so dropping it loses nothing. The peer type has to tolerate null out-pointers the way the old getter did, and lock internally. I need to confirm both before relying on it. I'm choosing a small value type over keeping the mutex here because the search task probably needs the same sender bookkeeping.

Inside the file I factor socket creation plus IP_MULTICAST_LOOP off into OpenMulticastSocket. It returns -1 with the "######socket()" log, or -3 with the setsockopt log after closing the descriptor. Both callers just return fd when it is negative, so their error codes are unchanged. In CreateBroadCastSocket, the address used to be filled before the loopback call. It is now filled after the socket is open and loopback is off. The out-parameter is therefore no longer written on the -3 path, and I should check that no caller reads addr after a failure. SendBroadCastUdpMsg still checks GroupAddress first and returns -2 before any socket is opened.

A test should pin down several things. QuorInetAddr produces network-order fields with family AF_INET and zeroed padding. OpenMulticastSocket failures map to -1 and -3 and leave no open descriptor. A datagram received on the group port updates GetLastSender with host-order values. Repeated Run calls enter the receive loop only once, and stopping still wakes and ends it through m_StopWake.